After copying a selection from the 8-bit editor, later typing or replacing the whole text can change what a paste returns. The clipboard should keep exactly the copied stretch in both the raw-bytes form and the decoded text form, with line endings and high bytes intact, however the editor changes afterwards.

My guess is that the mime data copy() puts on the clipboard builds its raw-bytes and text forms on request. If so, it still points back at the editor's live buffer or selection, not at data of its own. Once the user types or calls setText8, a later request returns the new content, or nothing. I want the clipboard object to own a snapshot of the copied bytes when copy() runs. It can still convert lazily: return the bytes for the raw format, and decode them through the editor's 8-bit encoding when text is asked for. That keeps lazy conversion, which the code seems to favour, but cuts the link to the editor. Copying both forms eagerly would also work, but it wastes work on large selections.

The test has to pin down edge cases. A lone \r and a \r\n pair must survive unchanged in both forms, with no newline normalisation. The high byte \xE9 must decode to U+0439 in the text form and stay \xE9 in the raw form. I select all and copy. Then I type a character and replace the text with setText8. After that I check the clipboard's raw-bytes data and its text().